Queuing a composed message in the Outbox still opens its own private store object, walks it record by record, and closes it again. Meanwhile the main window, the transfer code and the properties dialog are moving to one shared mailbox. The compose dialog should queue through that same mailbox, so every part of the program sees the same queue. The user-facing behaviour must not change. A message already in Sent Items is refused with the same text. Re-queuing replaces the earlier Outbox copy. If that replacement fails, the letter must still wait in the Outbox only once.

Today QueueInOutbox constructs an EmailStore, positions it on m_queued with GoToMessage, and reads BoxId through FieldGet to decide whether the message already sits in Sent Items or the Outbox. It calls AddEmailForTransmission, which returns a record number, and reads back CurrentMessage. If the earlier copy was in the Outbox, it navigates back to that copy and deletes it. If that delete fails, it navigates to the new copy and deletes it instead, without checking whether that second delete succeeds. Errors come from StoreError or LastError().text(). The store is closed by hand at the end. All of this depends on cursor position in a separate store instance, which is what the rest of the code is leaving behind.

I want to go through MailService() and the Mailbox interface. Facts(earlier) gives an optional with the box. Queue(OEMAIL) returns a MessageRef, and its RecNo() becomes recNo, with IsNull() as the failure test. DeleteForGood(ref, MailboxCode::Outbox) replaces GoToMessage plus Delete, and I check its result against MailboxResult::Done. Both failure messages then take LastError() from the mailbox. I keep the rollback exactly as it is: drop the new copy, restore OEMAIL from the unstored copy, and zero recNo so the error box appears. I also keep the existing comment that the earlier copy stays queued. Passing the expected box to DeleteForGood should stop the delete from touching a message that has moved elsewhere, though I still need to confirm what it does when the box doesn't match. The explicit Close goes away because the service owns its lifetime. The BusyPointer scope stays.

Edge cases are a null m_queued, where Facts should come back empty and the box empty; an earlier copy that sits in Sent Items; and a failure to delete the earlier copy. A test should pin down each of these. The Sent Items copy should be refused without anything being queued. Re-queuing an Outbox copy should leave exactly one Outbox entry and update m_queued. A failed delete should leave only the earlier copy and report the mailbox's error.